When a placement file declares a huge item count, the reader sizes its item vector up front from that number. A corrupt or truncated file can then cause an enormous allocation before any item is read. Reading should fail cleanly on bad data, not on the declared count.

Right now `readPlacementFile` checks only that `count` is non-negative. It then builds `std::vector<PlacementRecord> read(count)` and fills each slot in place. The count comes straight from the file, so a bogus value like a few billion makes the constructor try a massive allocation. That either throws or exhausts memory long before `in.integer` gets the chance to report that the data ran out.

I'll start with an empty vector and loop `count` times. Each pass reads into a local `PlacementRecord` and pushes it back only after its type index, second integer and all transform values parse. Memory then grows only with data actually present, and a short file fails at the first missing field. I'm not calling `reserve(count)`, since that would bring the same problem back.

A test should feed a file that claims a huge count but has only a few items, and confirm the read returns false without a large allocation. It should also confirm that well-formed files still produce the same records.